Several test files each carry their own private copies of the same filesystem helpers: reading a path's mode without following links, listing a folder's entries, listing mount points under a folder, and snapshotting a whole tree of files, folders and links. The copies have drifted. Some return the full mode, some only the permission bits, and they disagree on return type and failure value. I want one shared set of helpers that every test uses, so the tests stay consistent and new tests do not need yet another copy.

This test file defines a Tree alias (a QMap from relative path to content, with "<dir>" for folders and "<link>" plus the target for links), a recursive AddTree that uses readlink, Snapshot, a Names overload that returns a Tree's keys, and a ModeOf that lstat's the path and returns the st_mode & 07777 bits as int, or -1 on failure. The drive tests carry a ModeOf that returns the whole st_mode as mode_t, because IsLink feeds it to S_ISLNK and other checks mask it with 0777 themselves. The file tests mask with 07777 but return mode_t. The same name therefore means three different things. Names(folder) and MountsUnder, which reads /proc/self/mountinfo through ParseMountInfo, are also duplicated word for word.

I am splitting the mode helper into two differently named functions, one for the raw lstat mode and one for the permission bits only. A single function with a flag, or one that always masks, would break the S_ISLNK use, and keeping the old name would hide which meaning a call relies on. The tree snapshot goes into a shared trees header. Names can stay overloaded there, since a Tree and a folder path are different types. Mount listing gets its own header.

In this file, QMap no longer needs including, and the remaining ModeOf calls have to move to the permission-bits helper. Comparisons against -1 and int literals need a check against the mode_t return. The other test files need matching using-declarations, and their call sites change to the new names. A focused test should confirm that the permission helper strips type bits and does not follow a link, and that the raw helper still reports S_ISLNK for a symlink.